When a test forks a child while the write queue runs on its thread, the child can lose or misorder the parent's writes. Its copy of the queue only brings back the writes still waiting to be handed over. Writes the parent's thread had already picked up for a try are dropped, so a later child write can be overwritten or an earlier one missed. Tests also have no way to let every live queue's thread finish before forking. The header should also say what a write's answer means when the thread is in use. The child must replay the parent's unmade writes in order, ahead of its own.

Today stopThread, when no thread runs (the case of a forked child, whose copy of the parent's state has no thread in it), takes back the copy as it is. It returns early if `handed` is empty and `handBatches` is zero, and otherwise makes `handed` inline. It never looks at `taking`, the writes the parent's thread had moved out of `handed` for the try it was making at the moment of the fork. Those writes are older than anything still in `handed`. In the child they are simply gone. If the parent's thread was in the middle of them, the child's own later write to the same key can be followed by nothing, or worse, be ordered wrongly against the parent's.

The fix in stopThread is small. In the no-thread branch I count `taking` in the early-return test, then move its entries to the front of `handed` and clear it. That keeps the order the parent intended: what was taken for the try comes first, then what waited behind it. I use move iterators so the writes are not copied. I also need a hook that the child runs at its first use of the queue: takeBackInChild, which calls stopThread only when a thread was wanted and `owner` differs from the current pid. The call sites of that hook still need a look so that it runs before any of the child's own writes. One option would be a pthread_atfork handler that snapshots state. But the lazy check in the child is simpler, and it keeps the fork path free of mutex work.

One case this cannot repair: a fork while the thread is actually executing a try. The child then inherits a connection and a SQLite lock mid-transaction, and no replay makes that consistent. So the fix for that case is to forbid it. Tests that fork must first wait for every queue's thread. I am adding a static settleThreads that walks State::live() and calls settleThread on each, and I am documenting that forking tests call it. The game itself does not fork, so this is a test-side contract.

In the header I am also writing down what a write's boolean answer means with the thread. True means it was handed and no lock of another program's is known yet. The thread learns of a lock only after one of its own tries is refused. From then until the waiting writes are made, every handed write answers false, as an inline kept write does. Refusals and the final success are reported through Handlers::waiting and Handlers::madeAfterWaiting, just as inline. While there I am reflowing the top comment to the line width; its wording stays the same.

A test should fork after the parent's thread has taken writes into `taking` but not made them. Then, in the child, it should write the same key and check that the child's value wins and the parent's earlier writes landed first. A second test should confirm that settleThreads leaves nothing in `handed` or `taking` before the fork.